Template files that this program writes already end every line in CR LF, yet reading one back still rebuilds the whole text character by character just to join lines with CR LF. Such files should come back as they are, minus the final line end. The result must stay byte-for-byte what the general joining gives.

Today `ReadLinesJoinedBytes` always calls `JoinLines<char>` twice: once to count the output and once to fill a fresh string. Per the existing cases, it treats CR, LF and CR LF each as a line end, joins lines with CR LF and drops the last line end. For a file whose only line ends are CR LF, that output equals the input with one trailing CR LF removed. So I want a check that every CR is followed by LF and every LF follows a CR, scanning with `memchr`. When it holds, I trim a final CR LF if present and return the bytes as read. Any mixed or bare line end still falls through to the general path. Keeping that fallback means I don't have to reason about odd inputs in the fast path.

Tests in `FileTextJoinsLinesWithCrLf` should pin down that both paths agree. The cases are a plain CR LF file, a lone CR LF giving empty text, and two CR LFs giving one. Inner blank lines must be kept. Near misses should still join correctly: a trailing bare CR, a trailing bare LF, and a leading bare LF.